The device model table carries a per-model name column that no update path reads any more. Every row has to fill it, and the BXQ3425 row leaves it null, which makes a reader wonder whether that gap matters. The update engine also offers a way to read a slot's raw port that only one test uses. Both should go, so that the table holds only what the download procedures need and the engine exposes only what callers really use. The update behaviour of every model and the slot handling must not change.

Each entry in kModels starts with its kind and then a string model code. The DeviceModel struct calls it an "entry in the main line's modelCodes; null: none". The five line-family ELM adapters and the BXQ3322, BXQ3422, BXQ1103 and BXQ1101 carry a code. BXQ3425 carries none. The other columns do real work: family picks the download procedure, xDigit reads a trailing 'X' in a version, elm holds the ELM-type data, the next pair matches the "VTVERS\r" reply head and the file's model-name head, then come the download request, the refused "VTI\r" text and the optional fast link. As far as I can tell the model code is only read by a device-table test that checks it is null for BXQ3425. Before I drop it I still need to search the whole project for any other reader of modelCode.

The problem is that nothing uses the field, yet it costs something. Each new row has to fill a slot that does nothing. The null for BXQ3425 reads like a deliberate exception that someone might later try to "fix". The column comment above the table also names it, so it misleads in two places.

I could keep the field and fill in a code for BXQ3425 so the table looks even. That would make an unused value look more important than it is. I could also leave the field in place and just stop testing it. But keeping data that no code consumes is the confusion I want to remove. So I delete the member from DeviceModel and remove the second value from every kModels row. The rows stay aggregate-initialised by position, which means I have to drop exactly one value per row and keep family, xDigit, elm and the rest in their order. If I miss a row, the compiler will probably complain about the type, because a string literal cannot go into a FirmwareFamily. I also shorten the field-list comment above the table so it starts "kind, family, 'X' digit, ELM-type data".

The engine side has the same kind of dead weight. UpdateEngine::SlotPort returns the raw Port of a slot, or null when the slot is out of range. Its only caller seems to be the OpenLinkTest case that checks slot 3 has no port after CloseLink. SlotLink stays, because code outside that test probably reaches links through it. I remove SlotPort from the header and from its definition next to CloseLink.

Nothing else should change in behaviour. The lookup by kind, the download requests, the refused-firmware text and the 2 Mbps link for BXQ3322 all keep their values in the remaining columns. FindDeviceModel still returns null for kKindBootLoader and for unknown kinds.

For tests, I drop the assertion on modelCode for BXQ3425 and keep the existing checks on download requests and the null lookups, so they confirm that the table still maps correctly once the column is gone. In the slot test I drop the SlotPort check. Reuse of the lowest free slot, 3 and then 7, is still asserted through AdoptPort, and that is the behaviour that matters after CloseLink.